When the render command is given an output path that cannot be written, the failure only shows up after rendering. That can be a missing folder, an existing directory or a read-only file. A huge render can run for hours and then fail to save. The command should refuse such outputs before rendering starts, with a clear message, and leave existing files untouched.

Right now replaceFileAtomically only discovers a bad target when it creates its temporary file or renames it over the target. By then the image has already been rendered. The render command calls it through writeImageFile after the whole render finishes, so a path like missing/x.png with a 20000×20000 reference render wastes all that time. I want a check the command can call right after loading the gradient and before allocating the frame buffer. The most reliable check is to do what the real write will do. Special files pass untouched. An existing read-only file fails as "Could not write". A directory gets errno set to EISDIR and fails as "Could not replace". Otherwise I create the temporary next to the target with createExclusively and then remove it. Guessing from permission bits would miss cases such as a missing parent folder.

The message has to carry the errno text through describeFailure, for example "Could not create missing/x.png: No such file or directory" and "Could not replace .: Is a directory". Tests should pin down both of these, and check that keep.tga survives.